When a test suite is itself the saved results of an earlier run, starting a position's search clears only the mate count and the PV. Any other findings from that run carry over into the new record as if this search produced them. Every analysis field should start blank. The mate-claim check should also read the half-move clock the same clamped way the rest of the code reads FEN clocks.

Today installPosition copies the entry, sets acs to -1, and resets only mate and pv. Every other analysis opcode a previous run wrote stays on currentPosition and ends up in the new output. Listing more fields by hand would drift as opcodes are added. The opcode table already marks which fields are analysis, so I'll clear every field marked that way back to a default-constructed TestPosition's value. Then I set acs to -1 as before. A test should load an entry carrying several analysis opcodes and check that none survive installPosition, while id and the other non-analysis fields do.

checkMateClaims seeds the start board's halfMoveClock from currentPosition.hmvc, which is the raw value. Puzzle replay and the FEN round-trip test are moving to a shared reader of the FEN's fifth and sixth fields, clamped to between 0 (1 for the move number) and 2^30. I'll take the clock from currentPosition.fenText() through that reader. That way a negative or huge value can't go wrong once a mate line's plies are counted on top of it. Whether fenText always carries the clock the search used probably still needs a look.